Edits made on a group's canvas cannot be undone with Ctrl+Z. Dropping a device onto the canvas, moving a block, and deleting a block should each be recorded and undone, just like rename and delete in the project tree already are. Deleting a linked or modified device from the canvas should ask first, the same way the tree does.

Today the tree_edits header offers RecordAdded, Delete, Move, Rename and linking, all journaled. Nothing there covers a block's position on a canvas. The "linked or modified device" confirmation lives inline in TProjectInspector::DeleteSelected. It prompts when the device has a non-empty SerialNumber or GetModified is true. That means a canvas delete either skips the question or would have to copy it. I'll lift that check into a shared AskBeforeDelete that returns true unless the user declines. The inspector will call it, and the canvas probably will too. I'll also add Place, which sets an IInstBlock's position. It records an undo action addressed by instance path rather than by pointer, because Delete and undo recreate instances. Place returns false when the instance is not a block or the position is unchanged. It records nothing when the path is empty or the journal is not recording.

The undo action should refuse when the current position is not the one it expects. The canvas form still needs its wiring, and that needs a look. A drop should go through RecordAdded, objectMoved should call Place, and DeleteSelected should go through AskBeforeDelete and Delete. Undo must also resync the blocks. The test should drop, move and delete a block, then undo three times. Across the undos it checks the child count, the block count, the model position and the block's pos, and at the end that nothing is left to undo.